When a metric's world region of interest reaches past the test image, the correlation, joint entropy, root mean square and constrained mutual-information metrics should treat the part further out than about a pixel from the image as empty. Today, probably, such points still add samples wherever the transformation carries them into the reference, and a wide region costs a walk over voxels that hold no test data. Values from a generous region should equal those from one hugging the image, and a region wholly outside the image should report no samples at once.

As I understand these metrics, each walks the world region it was given via SetWorldRoi and, for every sampling point, maps the test position through the transform and looks the reference up. The trouble is that the walk is probably bounded by the region and not by the test image. So a region that overshoots the image visits points with no test data behind them, and where the transform lands them inside the reference they may still count as samples. The count and the value then depend on how far the region overshoots. The loop time also grows with empty space. Whether each metric really does this needs a look, but the behaviour I want is clear.

The rule I want is that the walk is clipped to the test image grown by one pixel on each side. The margin matters because the linear image model can still give a value just past the outermost voxel centre, so points within a pixel may legitimately contribute. Cutting exactly at the voxel centres could change results that people rely on today. A region with no overlap at all should give no samples without walking anything. I will accept only SetWorldRoi taking it and GetValue then returning zero or fewer samples, since that is a reasonable way to say "nothing here".

I would rather write one test that covers several metrics than one test per metric. A table of names and factories returning kvrMetricBase lets a single loop build kvrMetricCC, kvrMetricJE, kvrMetricRMS and kvrMetricMIConstraint, each held in a unique_ptr and tagged with SCOPED_TRACE. Each gets the same linear model for both images, unit physical sampling and the same transform.

The transform is the key to the test. A pure translation of 10 mm in each axis means test points up to 10 mm outside the image still fall inside the reference. I make the reference 30 by 28 by 26 with a non-trivial pattern so that landing there is meaningful. Without the shift, points outside the test image might simply miss the reference and hide the bug.

With spacing such that world mm equal test pixels, I compare a region 20 pixels beyond the image on every side with one 1 pixel beyond. The near case must give a positive count. The far case must match it exactly in both count and long double value, because the same samples in the same order should give identical arithmetic. I also check a region from 1000 to 2000 on every axis, which lies wholly outside the image. Stdout and stderr are captured because SetImage and GetValue may print.

The test needs headers for functional, memory and the four metric classes. The metric sources themselves probably need their region walk clipped before this test passes.